The fourth step's receipt conversion needs to cope with damaged receipt files. A line end typed into a receipt's items, a last receipt cut short, or an end-of-file mark after the last receipt should not stop the conversion or shift later fields. Each receipt should be read as it stands, with damaged bytes taken as blanks. Users' old data often carries this kind of damage, and their receipts must still come through.

The receipt files in R61 are read as fixed-length old receipts, and each becomes a 701-byte record whose rubric region starts at offset 81 and runs 619 bytes. A receipt with a stray line end, a short tail or a trailing end mark probably trips that reader today: it may fail outright, or it may treat the end mark as a further receipt. The register side of the fourth step already gets the same repair, with line ends in a field read as blanks and a cut last record completed with blanks. The receipts should follow that rule rather than resynchronise on line ends. The records are fixed length, so a line end inside an item is damaged data and not a record boundary. Splitting on it would misalign every receipt after it.

I want a test that writes one receipt with a line end in the second item's value, then one cut at byte 150, then the end mark. It should expect exactly two converted records, 2 × 701 bytes. The damaged value should read as "2", giving 2.00. The cut receipt should keep only the items that lie before its cut. Its record should end in a blank. Whether receipts should also raise the warning box about repaired records, as the dependants do, still needs a look.